The rigctl emulation should answer every unrecognised command with "RPRT -4". Today that is only exercised for printable input. Control bytes such as 0x01 or DEL, an embedded NUL, or a NUL after "+" should get the same reply. A client sending stray binary must never get a malformed or missing response.

The rigctl test loops over a short list of unknown commands ("Z", "\\get_level", "ff", "\\", "+") held as const char*. That form cannot express an embedded NUL, so the input the parser is most likely to mishandle is never tried. I widen the list to include "\x01", "\x7f", a lone NUL, and "+" followed by NUL. Each must come back as "RPRT -4\n", just like the printable cases. I switch the element type to std::string and build the list as a std::vector<std::string>, constructing the NUL cases with explicit lengths. A string literal would stop at the NUL.

This assumes the ask helper takes a std::string and sends all of its bytes. I still need to check that it does not go through c_str(). The parser probably needs to change too, so that NUL and control bytes don't end a token early or get treated as a prefix. The "+" case matters most here: the extended-response prefix must not turn a trailing NUL into a valid command. The empty-input case should still return an empty string.